The hexmoorsrc element always releases pictures at the recording's own rate. Benchmarks and command-line tools built on a gst-launch style pipeline have no way to turn that off, so a one-minute recording takes a full minute to run through even when the sink is not syncing. I want a boolean "pacing" property on the element. It should default to on so viewers behave as they do now. When it is set off, pictures should go out as fast as downstream accepts them, and that should hold whether the property is set before the element reaches READY or after its streams already exist.

Right now the source element exposes only location and a read-only control pointer. The underlying filter already has a SetNoPacing switch, but a pipeline user can only reach it by fetching the control interface. The property should hold its own gboolean, start TRUE, and be read and written under the object lock like location. Streams can come into existence two ways: configureFromFile during NULL_TO_READY, or a viewer calling CreateStreams through the control interface before that. So when the property is set and the filter hasStreams, I forward the value straight away. In NULL_TO_READY I copy the flag under the lock together with location, and after configuration I call SetNoPacing(1) if pacing is off. That covers a property set before any streams exist. I release the lock before calling into the filter to avoid holding it across filter work.

The edge cases are ordering ones. Setting pacing off and then back on before READY should leave the default in place, because the state change only ever turns pacing off. Setting it on after streams exist forwards 0. I don't attempt to reconcile the case where SetNoPacing was called through the control interface directly. Whatever was set last wins, which seems acceptable.

The test should confirm that the default reads back TRUE and that setting FALSE reads back FALSE. It should then run a 60-second recording at 10 fps through a fakesink with sync=false and expect EOS within a 30-second bus timeout. Counting buffers on the sink pad should give 601: the parameter-set buffer followed by 600 pictures. That proves nothing is dropped when pacing is off. The generous timeout leaves room on slow machines while still catching the case where pacing is left on.